When accounting for a 91360 loader step's image, bytes that fall inside the step's address window but above the end of the flash are counted as sent. The loader writes flash, so anything past the last flash sector can never land, and the accounting misreports it. Those bytes should be reported as lost, with a reason that says they lie above the flash's last sector. The boot variant, which does not write flash, should keep its current behaviour. Accurate accounting matters so users can trust what the step actually programs.

Today Judge91360 builds a window from AddrStart and a length clamped between zero and TMOT::ImageEntries. It rejects non-S2 records through OnlyS2 and anything outside the window as LostOutsideWindow, and accepts everything else. AccountStepImage uses the same judge for Loader91360 and Boot91360. The loader case first returns early when AutoErase is on and Sectors91360OfWindow finds no sectors, then falls through to the boot case. Nothing checks the flash end, so a loader window that runs past the last sector treats the overhang as delivered.

I'll give Judge91360 a flag saying whether the target is flash. When it is set, an address at or above Flash91360Sectors[Flash91360SectorCount] is rejected with a new reason string. I'm taking that entry as the end boundary of the sector table, and it's worth checking that the table really has that sentinel entry. The window check stays first, so a byte outside the window still reads as LostOutsideWindow and not the flash reason. I'm passing a flag instead of writing a second judge because the two models share everything else. The fallthrough makes passing the model awkward, so I'll merge the two cases and test ModelIndex inside, both for the early return and for the flag. The boot path stays exactly as it is.

Tests should cover a loader window that straddles the flash end, with bytes below the boundary accepted and bytes at and above it rejected with the new reason. The same image under Boot91360 should be fully accepted. Out-of-window bytes should still report LostOutsideWindow. The AutoErase zero-sector early return should still happen for the loader only.